The editor class's data members are named just like its accessors, locals and parameters: `knobs`, `processor`, `typeface`, `vuMeter`, `skinText` and so on. In the constructor and member functions, it is hard to tell at a glance whether a name is the object's state or something local. That makes the paint and frame code harder to read and review. Member names in the editor class, including its nested button class, should be marked as members, following the convention other classes in the project are adopting. Behaviour must not change at all, and the public observers used by tests and tools keep their names.

The editor header declares a large set of private members with plain names. Among them are `images`, `knobs`, `ratioButtons`, `meterButtons`, the eight `ImgButton`s, the attachments, `backgroundCache`, `backgroundDirty`, `telemetryReader`, `historyView`, `transientView` and `frameClock`, along with the `shown*` pictures, `skinText`, `spriteCache`, `vuMeter` and `tooltipWindow`. The nested button class keeps `faceCache` and `renderedFaces` in the same style. Inside a body like `paint` or `renderBackground`, a bare `k`, `p`, `rows` or `backgroundCache` all read the same way. I also see a local struct in `paint` whose own member is called `text` and which takes a `SkinText&`. Name clashes like that are exactly where a trailing underscore helps.

The convention to follow is clear from the image store, whose members become `copies_`, `sizes_` and `faces_`. So I add a trailing underscore to every private data member of `SkinEditor` and of its nested button class. A prefix like `m_` would work just as well, but it would clash with the project's own style. Renaming the accessors is out of scope. `getKnob`, `getVuMeter`, `facesRendered`, `isBackgroundDirty` and the rest are how the snapshot tool, benchmarks and tests observe the editor, and they keep their names. Only their bodies change to return the renamed members.

I leave public fields of helper types alone, such as `litImage`, `unlitImage` and `enablerID` on the knobs. Outside code assigns to those directly, and renaming them would ripple further than this cleanup is meant to. The constants `numKnobs`, `scfHzKnob` and `extDbKnob` are not instance state, so they keep their names too.

The part that needs care is the constructor's initializer list. The members are renamed but must keep their declaration order. For example, `historyView_` is built from `telemetryReader_->history()`, and `skinText_` takes `typeface_`. Both depend on members declared earlier in the class. I keep every declaration in place and only change the spelling. That way the order of initialisation, and the reorder warnings, stay exactly as they are. The comments beside the members, such as `levelMatch_`'s note about the first frame repainting, stay attached to the same declarations.

The lambdas capturing `this`, such as `onSelectionChanged`, `onModifiedChanged` and the meter-button callback, also write members. I rename those writes too. Any missed one would simply fail to compile, because the old name no longer exists. The exception is a case where a parameter or local happens to share the old name. There, a missed rename would silently bind to the local instead of the member. I want to check for that with a search over every function body in the implementation files.

Since this is purely a rename, the main test is that the project builds and the existing tests pass unchanged. Those tests go through the unchanged observer names: the face cache's `facesRendered` count, `getFrameRepaints`, `isBackgroundDirty` and the hot zones. If any test or benchmark reached into the editor's private members directly, probably through a friend declaration, it would need updating too. That still needs a look. Snapshot comparisons should come out pixel-identical, which pins down that no behaviour moved.